The light green back colour (192, 255, 192) is written out as a bare literal on several pages and on the main window's page area. The one named constant for it is tied to "entry" pages only, so it reads as if it belongs to them alone. Older positional row makers also linger next to the newer ones that were meant to replace them. I want one page-wide colour name used everywhere, and the leftover makers gone.

The header currently offers kEntryGreen, described as the colour of the entry pages and their frames. The entry control tables use it for frames and panels. The page constructors (CatchupPending, FrmCur, FrmFuture, FrmNow) and MainFrame's area background repeat QColor(192, 255, 192) by hand. That is the same colour, but nothing ties the copies together. I could add a second constant for pages. Two names for one colour would drift, though, so I am renaming the single constant to kPageGreen with a broader comment and pointing every literal and every old use at it. MainFrame then needs this header included.

The header also keeps control_row and an older label_row overload that takes an index, parent and font. Its own comment says they are being replaced. Removing them means finding any remaining callers first. The LogPage test helper fills ControlSpec fields one by one, so I will rewrite it with box_row and button_row at the same twips. The remaining label_row callers take the short form, but I still need to check that nothing relied on the removed overload. A test should pin down that the pages and the MDI area still paint 192, 255, 192, and that txtgross and cmdclose come out with the same places and caption as before.